Emptying Internet Explorer's history folder reports the folder's index.dat files as left behind, and counts them, even though the URL cache holds them open and their visits are cleared through the cache. Stop counting and reporting these files so the figures and the "stayed" list tell the truth.

Today MeasureFolder walks a folder using a list of pending folders and skips only desktop.ini, and only when countDesktopIni is false. It has no way to leave out other entries. For the history folder I need to leave out every index.dat, compared by name in any case. That rule belongs to the IE cleaner, not to the generic measurer, so I won't add another bool. I'll add MeasureFolderIf, which takes a predicate over FolderEntry. MeasureFolder then becomes a thin wrapper whose lambda keeps the desktop.ini behaviour exactly as it is now. The predicate runs before the directory check, so a folder it refuses is not entered at all. The header has to include folder_listing.h and <functional> and document this.

On the cleaner side, everything the removal reports as stayed gets re-checked. A path that now holds only index files, meaning it is listed with zero unlisted entries and zero files, is not reported. Tests should pin down three things. MeasureFolder still skips desktop.ini only when told to. A refused directory is not descended into. A history subfolder left with only index.dat is not reported as stayed.